The game-peer test helper stops after the hand-shake and never opens the conversation that follows "StartService". Because of that, the launcher's result handling and check-word handling have no test coverage. The peer should be able to open that conversation, poke results, and answer or ignore check words. It also needs to be able to misbehave in chosen ways so that each failure path gets tested.

Today PeerOptions only covers the hand-shake: exiting early, never connecting, the reply kind (including how the password frame is answered), whether to stay, how long to play, the pipe wait and a report file. After "StartService" the peer just plays for playSeconds or stays, and nothing talks to the launcher. The launcher side is being reworked so that MainFrame takes the game's poked results through a GameResultSink. Achievements and dungeon results, one packed MessagePack object each, now need a peer that actually sends them.

I'm adding a Results enum beside Reply so the peer can send three payload kinds. The first is well-formed: two "Achievement" and one "DungeonResult". The second is garbage, meaning text that isn't Base64 or doesn't decode to MessagePack. The third is a single "Achievement" holding two packed objects. The peer also gets switches for skipping the conversation, ending it after the poke, ignoring check words, trying a second conversation, and stopping after a set number of checks, where 0 means no limit. I'm reusing waitMs for the conversation's connect rather than adding a second timeout. The parser and Usage text need matching entries such as --poke=KIND and --checks=N. Tests should confirm that good results reach the pool, that garbage and two-object payloads are rejected, that unanswered checks or an ended conversation are noticed, and that a second conversation is refused.